The cover-planning source does not follow the project's formatting style. Its one-line helper bodies and its wrapped multiplication break lines differently than the formatter expects. The same goes for neighbouring headers, with their comment alignment and access-specifier indentation. The goal is for the code to match the configured formatter, so that later changes show only real edits. Behaviour must not change.

Today the Width and Height helpers in the anonymous namespace each sit on one line. CoverStreams breaks its 64-bit multiply-then-divide expression after the equals sign. The project's formatter probably wants short function bodies expanded onto separate lines. It probably also wants a wrapped binary expression to continue at the operand column after the assignment. So any edit to this file would pull in unrelated whitespace noise. I am reformatting rather than touching logic. The arithmetic stays exactly as is: it casts primaryStreams and coverWidth to uint64 before multiplying and then divides by primaryWidth. The guard that returns 0 for non-positive widths stays, as does the clamp to UINT32_MAX.

The companion header needs the same treatment. The trailing comments in CoverLayout get realigned, and `public:` in CoverWindow gets the formatter's two-space indent. Other files may need a pass too, which I should check by running the formatter over the tree. No test needs new assertions. The existing tests for PlanCovers and CoverStreams should pass unchanged, and that confirms the reformat is purely cosmetic.